TextField and TextArea each declare the same long run of properties by hand: Border, UseFocusRing, TextColor, BackColor, Format, Text, Mask, ReadOnly, LimitText, AcceptTabs, Alignment, DataSource, DataField and the common text properties. The two lists already differ in order and placement, and nothing keeps them aligned, so a property added or renamed in one control can easily be missed in the other. The shared set should be declared in one place. Each control should keep its own extra properties, and what scripts see should not change.

Right now the TextField constructor declares Border and then Password. After that come UseFocusRing, the colours, Format, CueText, then Text through DataField, and last declareTextProperties(). TextArea declares the same shared set, but it puts Multiline, the scrollbar flags and Styled after Border, and HideSelection in the middle. Both lists carry the same defaults: Border true, TextColor Color(0), BackColor Color(0xFFFFFF), LimitText int32_t(0), and empty strings for the text-like properties. Only the control-specific entries really differ, so the duplication is exact and worth folding together.

I'll put the shared list into one protected member of RectControl, next to declareTextProperties(). Both controls already derive from RectControl and call that helper, so the new member fits there. It declares the thirteen shared properties with the same defaults and then calls declareTextProperties() itself. Each constructor calls it first and then declares its own extras: Password and CueText for TextField, and Multiline, ScrollbarHorizontal, ScrollbarVertical, Styled and HideSelection for TextArea. The other choice would be a base class shared only by the two edit controls. That is heavier than needed when they already share RectControl. The header gets a comment saying what the set is for.

The one behavioural risk is order. The extras are now declared after the shared set, not in between. If declaration order matters anywhere, for example in how properties are listed or enumerated, it needs a look. applyProperty works by name, so it probably doesn't care. The signal connections and storeFromWidget calls stay as they are. A test should build each control and check that every property it had before is still present, with the same default value and type, and that no property got lost, such as Password or HideSelection.